Every physics world allocates its whole pool of contact joints (ContactJointPoolSize entries) as soon as it is constructed, even when it never sees a contact. Tests and small scenes build many worlds, so this costs memory and time for nothing. The pool should be created only as contacts actually need it. Joint addresses must stay stable once handed out, and the 4096-per-step limit and its one-time warning must keep working as they do now.

Right now the constructor fills `contactJoints` with `std::make_unique<krContactJoint[]>(ContactJointPoolSize)`, and the destructor resets it. `RemoveBody` walks the first `min(contactJointCount, ContactJointPoolSize)` entries and clears receivers on joints that touch the departing body. Tests reach straight into the array by index. I want to split the pool into chunks held in an array of `std::atomic<krContactJoint*>` and allocate a chunk on first use. The counter is already atomic, which suggests joints may be claimed concurrently, so I won't use a growing vector: resizing would move joints that callers still point to. The force test compares `car.forces[0].joint` against the joint's address, so each joint has to stay where it was first placed. The destructor deletes each chunk with `exchange(nullptr)`.

I'll add two accessors. `ContactJoint(i)` creates the chunk if needed and returns a reference. `FindContactJoint(i)` returns null when the chunk does not exist yet. `RemoveBody` has to use the non-creating lookup and skip null entries, so that clearing receivers never allocates chunks. The collision and contact tests move to `ContactJoint(i)`. The world test should check three things: nothing is allocated at start, asking for the last entry creates it with a null `libraryJoint`, and the lookup then returns the same address.